The channel window's caption always reads just "Channel Information". It gives no file name and no sign of unsaved edits. A radio read can silently discard unsaved changes. There is no undo of edits or of a read. The Read and Write shortcuts clash with the window's own keys. The main frame cannot tell whether a transfer is running. These gaps make data loss easy.

Right now the child frame sets a fixed title once in its constructor. It passes read and write straight through to the view host, and it keeps no transfer state. The document is gaining undo steps and a modified flag, so the frame has to show that flag. updateCaption builds "Channel Information - NAME" with the [*] placeholder, and it runs again on the document's modifiedChanged. The main frame needs to ask two things. First, whether the Process window is open, so that Read can skip the save prompt while that window is already open. Second, whether a transfer is actually running. So I add transferStarted and transferEnded overrides on RadioViewHost, a transferRunning_ flag, and signals carrying running and ok. A finished read probably becomes an undo step, named through readStepName.

The subwindow's system-menu Close takes Ctrl+W, which belongs to Write, so I move it to Ctrl+F4. Undo keys typed in a line editor should undo that editor's own typing first. When the editor has nothing left to undo, the event filter ignores the ShortcutOverride so the document's undo runs instead. The frequency editor always passes these keys on. Tests should pin the caption text with and without "*", the flag and signals around a transfer, and Ctrl+Z falling through to the document once the editor's undo is empty.